Rendered MP4 movies stream badly and are refused by many phone and TV players. The first frame only appears after the whole file has loaded, and the H.264 stream declares a level that only the largest decoders accept. Movies should start at once and play on ordinary devices.

Right now the writer calls avformat_write_header with no options. For mp4 that leaves the moov index after the mdat pictures, so a streaming player has to fetch the whole file before it can show the first frame. The codec context also sets only time_base to a millisecond base and no framerate. The H.264 encoder probably works out its level from size times rate, and with a thousand frames a second it declares a level far beyond what common decoders take.

I'll pass movflags +faststart through a dictionary, only when format_.muxer is "mp4", and free the dictionary after the header is written. I'll set framerate to 30/1 and keep the millisecond time base, so timestamps stay unchanged. Tests should check that moov comes before mdat, and that 720p, 1080p and 2160p give levels 31, 40 and 51. Sizes above 7680x4320 should probably be refused elsewhere, and I still need to check that refusal.